Each test fixture (printing, main window, foundation, admin) builds its own temporary drives folder, resets the program's shared state, and copies row helpers like AddRow and RowCount. The copies have begun to drift. The printing fixture should get its installed workstation and table helpers from shared test code, and keep only what is specific to printing.

Right now PrintingFixture holds its own QTemporaryDir and a valid_ flag. Its constructor resets the globals, points DriveMap and FileDialog at the temp folder, and runs the Installer with ADMIN/tajne1. It then opens Stale.mdb and Robot.mdb and creates Mervask202403.mdb with the Month schema. Finally it sets ReportFolder, ProgramFolder and WorkingDate to Day. The destructor undoes all of that. AddRow, RowCount and Column each open a recordset themselves. MainWindowFixture, FoundationFixture and AdminFixture repeat the temp-folder and reset code, and the AddRow bodies have already drifted: one closes its recordset and one doesn't. So I'm inheriting from InstalledWorkstation for the 05.03.2024 setup and from TableData for the row helpers, instead of adding a third private copy.

Column stays in PrintingFixture because printing tests want texts. It now turns TableData::Column values into strings, and TableData::Column is probably a list of variants. IsValid, Real, Day, AddRow and RowCount have to come from the bases, and I still need to confirm they exist there with the same names and signatures. Tests should check that the month database, the working date and the folders match what the old constructor set up. They should also check that the shared state is cleared after the fixture is destroyed, so one test can't leak into the next.